The event finder reports events that are not on the line. Three causes stand out. Receivers whose noise is correlated from sample to sample trip the threshold. The probe's undershoot and ringing run past the nominal dead zone. Each echo's own tail, and the trace's return from a faint echo, read as separate events. Re-reflections of a strong event also appear at two or three times its distance, and one of them can be taken for the end of the line. I want the noise judged as the scan actually sees it, tails and returns folded into their echoes, and ghosts recognised rather than counted as line events.

Today the noise deviation is one number, taken from the trace after the probe by estimateNoiseSigma, which uses the spread of neighbouring differences. ScanRules::threshold then assumes white noise. The averaged trace's deviation is sigma over the root of the smoothing width, combined with kMedianScatter·sigma/√baselineCount for the median. With a slow receiver, neighbouring differences are small while the averaged trace wanders far more than that formula predicts. The threshold ends up too low, and runs of minRun samples clear it on noise alone. The scan also starts at firstAfterProbe, the nominal dead zone, but the probe's undershoot and ringing outlast it. Those same tails return after every echo, and findEchoes takes them as events.

My approach is to measure the noise the way the scan compares it. I will add a ScanNoise with sigma, a "compared" deviation of the averaged trace from a full window's median, and the neighbours' correlation. measureScanNoise computes it in blocks of half a baseline window, at least 32 samples each. It first guesses from the quietest quarter of blocks, then masks anything beyond 6 of those deviations, plus a window before and three windows after, because an echo returns through its tail. Clipped stretches are masked too, since they are flat rather than quiet. I prefer this to inflating sigma by a fixed factor because the correlation varies with the receiver. The threshold keeps its old shape but corrects the median's scatter for the fewer independent samples a correlated baseline holds, with rho clamped to 0.95. It never goes below what white noise of the same sigma would give, and it gains kCorrelatedThreshold deviations per unit of correlation, since correlated noise stays up across a run.

Edge cases: when fewer than three blocks are clear, measureScanNoise returns zeros. The finder then falls back on estimateNoiseSigma and sets compared to 0, so threshold works it out from sigma. Sigma stays floored at kLeastSigma, and a measured compared value gets the corresponding floor divided by √smoothing. Because scanRules gains a defaulted ScanNoise parameter, existing callers keep their old behaviour. The smoothed trace now has to exist before the rules do, so the finder derives smoothing from a provisional scanRules call.

For the probe tail, probeTailEnd finds where the averaged trace stays within a band of the level ahead for half a window, at least 16 samples, with a fifth allowed to stray. If a sharp departure follows a shorter settled stretch of at least 16 samples, the tail ends where that stretch begins, because an echo has arrived. When the trace never settles, it returns trace.size(). The finder calls it with half the threshold, and since the scan starts where the tail ends, `first` is no longer const. From the tail's deepest excursion relative to the probe amplitude I get a tailShare. mergeEchoReturns then folds a lobe of either sign into the echo before it when the lobe begins within tailSpan and is no higher than tailShare of that echo plus the threshold. dropFaintReturns removes departures that only bring the trace back to the level it had a window earlier, within kShiftReturn of the shift.

For ghosts, markMultiples flags an event at k times a stronger, earlier event's position, measured from the instrument, within a width. The sign must match what the k-th return of that event would have: a short's returns keep their sign, an open's alternate. The height must be no more than amplitude^k/probe^(k-1), times kMultipleMargin, plus a slack. ReflectionEvent gets a multiple field, and classifyEvents has to leave multiples out when choosing the end. Its comment and the report's description need updating to match.

Tests should cover several cases. Correlated synthetic noise should give no events and a higher threshold than white noise of equal sigma. A ringing probe tail should push the scan's start past the nominal dead zone, and the tail should end early when an echo follows soon after. An echo followed by a scaled tail lobe should yield one event. A faint baseline shift should not produce a return event. On an open line, the second return should be marked multiple 2 with alternating sign and not be taken as the end. A short trace should still take the estimateNoiseSigma fallback.